Combo boxes in the emulated Win32 layer are inert today. The "ComboBox" class is registered only so rollout templates can create one, and it takes no items and keeps no selection. Plugin dialogs that fill a drop-down, read back the chosen entry, or react when the user picks one cannot be exercised. The header should describe combo boxes the way real Win32 code uses them, so such dialogs compile and behave as on Windows.

Right now the built-in class table maps "ComboBox" straight to DefWindowProcW. Nothing keeps a list or a current selection, and the header has no WC_COMBOBOXW name, no CBS_ styles, no CB_ messages, no CB_ERR and no CBN_SELCHANGE. Plugin code that builds a drop-down therefore cannot even compile against the header. I'll add those names with the real Win32 values: CB_ADDSTRING 0x0143, CB_GETCOUNT, CB_GETCURSEL, CB_GETLBTEXT and CB_GETLBTEXTLEN, CB_RESETCONTENT 0x014B, CB_SETCURSEL 0x014E, and CBN_SELCHANGE 1. Existing sources then work unchanged. I'll also keep the header's habit of brief comments stating the contract. Items are appended in insertion order, or placed case-insensitively with CBS_SORT. CB_ADDSTRING returns the new index. CB_SETCURSEL with -1 or an index past the end clears the selection and returns CB_ERR. CB_RESETCONTENT leaves no items, no selection and no text. A drop-down also shows the selection as its text.

The behaviour itself lives in a new ComboBoxProc, registered in the class table in place of DefWindowProcW. The window record probably needs an items list. The test helper ChooseComboItem refuses a window that isn't a ComboBox, can't take input, or gets an out-of-range index. Otherwise it sets the selection and then sends WM_COMMAND with CBN_SELCHANGE to the parent, mirroring a user pick. Tests should cover the sorted and unsorted add order, and the returned indices. They should check CB_GETCURSEL is CB_ERR before any selection and after a reset or an out-of-range set. CB_GETLBTEXT should return the length and copy the text. Finally, a choice should reach the parent's WM_COMMAND with the right id and handle.